Internet radio stations that relay MP3 files stop playing after the first track, because the decoder takes the length header that comes with each relayed file and ends the stream there. A live stream should keep playing across file boundaries until the connection actually ends.

Right now Mpg123Decoder::openStream creates its handle with only MPG123_QUIET and MPG123_NO_FRANKENSTEIN. Gapless trimming is already left off, since a stream has no start or end to trim. But mpg123 still honours any length information it finds in the data, such as a Xing/Info frame or a stream-length hint. Relaying stations forward each file's own header, so the decoder believes the stream ends where the first file ends and stops. I will add MPG123_IGNORE_STREAMLENGTH and MPG123_IGNORE_INFOFRAME to the flags for the stream path only, and leave the file path alone, because for local files those headers are correct and useful. I will also write a comment that explains why. Another choice would be to reopen the decoder whenever it reports an end, but that would cause gaps and lose state. Telling mpg123 not to trust those headers is simpler.

Related to this, openUrlDecoder currently reports a Timeout when the sniff is refused and short and the ring is not exhausted. A ring that has finished but still holds a few unread bytes should not count as a timeout. So I will add StreamRing::finished() and use it there. A test should feed two concatenated MP3 files, each with an Info frame, through the stream path and check that decoding continues past the first one.